Inserting rows into an SQLite table runs one prepared statement per row, and the per-statement cost makes bulk writes slow. Rows should be sent many at a time instead. The outcome must stay exactly the same as row by row, including which row is refused and the error text it gets.

Today BindValue does two jobs at once. It binds a value, and it also refuses a NaN double ("Valor inválido para o campo '%s'") or a decimal that SQLite would store rounded ("Valor do campo '%s' está fora de faixa"). The writer wants to hold rows back and bind them later as a batch. So the refusal has to happen when the row is taken in Insert, where the caller expects it, and not at send time, when the row may be far behind. I'll split the checks out into CheckStorable and declare it in this header. BindValue then only binds, and it relies on values already being checked. Its comment has to say that it takes checked values and that dateText must outlive the step. Keeping the checks inside BindValue and also calling it early would bind twice, and it would still leave the late throw in place.

The rules in the moved checks must stay the same. An integral decimal (units divisible by kBcdScale) still goes as int64. Other decimals pass only if BcdFromDouble of BcdToDouble gives the value back exactly. A test should check that a NaN or an inexact decimal fails on the Insert call itself, with the same message as before. Every caller of BindValue probably needs a look, to confirm it calls CheckStorable first.